Charts in a model's answer are only ever shown in the one output view. A second place is needed to show a written page from memory, for example a hidden trial of a chart before it is displayed. Every such page should follow the same rules as the output view, namely an off-the-record profile and no access to local files. The page bytes may already be UTF-8.

Today the QtWebView constructor does two things itself. It installs the page scheme handler on its off-the-record profile, and it turns off LocalContentCanAccessFileUrls on its page. WebOutputPage recognises written pages by comparing the URL's scheme with kScheme inline. PageSchemeHandler::Store accepts only a QString and converts it to UTF-8 internally. Another component that wants to render a page from memory would have to copy these rules, and copies tend to drift apart. So I am moving them into small free functions declared beside RegisterPageScheme: ServeWrittenPages, ApplyWrittenPageRules and IsWrittenPageUrl. Both QtWebView and the new caller can then share them. I also want to add a Store overload that takes a QByteArray. The QString version becomes an inline forwarder, so callers that hold bytes skip a decode and re-encode step.

The handler class is declared after the free functions, so it needs a forward declaration first. Behaviour must not change. Every written page still gets a fresh path, and acceptNavigationRequest still lets written pages through. Tests should confirm that a chart still renders through these rules. They should also cover the chart-trial path: closing the window during a trial ends the turn and sends only one POST, with no repair request.